The timing program's synthetic timetable does not look like one a person would make, so its findings and timings say little about real use. The occupancy check treats a train that starts or ends at the station as holding its track ten minutes longer, yet the generator packs such trains as tightly as any other. Trains on track "0" and trains placed at random times also push the slots of regular tracks. I want a generated timetable that collides only where intended, and an equal-trains timing that reports planning and analysis separately, measured in thread time.

Today `trainRecord` chooses a track and, for one train in ten, uses track "0" with index -1. It takes the track's clock from `trackClock[std::max(trackIndex, 0)]`. Track "0" trains therefore share a clock with the first real track. They push that track's trains later and leave gaps in it, even though trains on "0" never meet. The clock also moves on for every train, including the one in a hundred that gets a random arrival, so that train uses up a slot it never sits in. Originating and terminating trains, one in forty each, get the same stay and the same gap of 1 to 2 minutes as through trains. The occupancy chart and the check count ten minutes before departure and ten after arrival for them, so this tight packing probably produces collisions that no hand-made timetable would have.

My plan is to give track "0" its own slot: `trackClock` gets one entry more than `kTracks`, and track "0" maps to index `kTracks.size()`. A train that takes a random time no longer touches any clock. An originating train starts ten minutes after the track is free, and a terminating train leaves ten minutes more before the next one. The rule stays simple: trains on one track meet only when the day overflows, or when one of the random-time trains lands on them. I also reduce the express share from one in twenty to one in fifty. Overtaking still appears, but it no longer dominates the results. The `n` parameter was never used, so I drop it from the signature and from the call in `documentOf`. I keep the broken line and the repeated number as they are.

I considered keeping index -1 and clamping it differently. A separate slot is clearer, though. Track "0" trains then fill their own timeline like a regular track, which matches how a person would write them. The comparison `trackIndex < kTracks.size()` mixes int and size, so I cast the size to int wherever it feeds `random.below` or the index.

There is an edge case in the order of random draws. The random arrival is now drawn on every record, before the one-in-a-hundred test. The whole sequence therefore shifts, and documents come out different from before even for trains that look alike. Numbers from earlier runs cannot be compared with new ones. That is acceptable for a benchmark, but I should note it. The broken lines still return early before any draw.

In `timeEqualTrains` the current code times `analyseDocument` as a whole with wall-clock `QElapsedTimer` and reads the findings from `analysis.plan`. I want planning timed on its own, so I call `planDocument` first and take the findings count from its result. After that I time `analyseDocument` separately. I use `threadMs`, probably the same thread-time helper used elsewhere in this program, so load on other threads does not skew the result. Once that is done, the `QElapsedTimer` include can go. The printed line then reports plan and analysis in milliseconds as whole numbers, along with the findings and peak memory.

To check the result, I would confirm that a day-sized generated timetable gives collision findings only from the random-time trains. Track "0" trains and originating or terminating trains should not add any collisions. Overtaking findings should come only from the express trains. For the equal-trains case, the findings count from planning should match what the analysis would report.